The plugin's SysEx receiver does nothing today. Every message that reaches it, whether from MIDI input, a loaded SysEx file or a factory set, is thrown away and reported as refused. The plugin should act like the instrument's own receiver. It should answer identification and dump requests and apply parameter changes. It should take program, user-wave and bank dumps into memory, honour memory protection, and send the instrument's replies for write complete, write error and write protected. Librarians, editors and saved dumps can then talk to it as they would to the hardware.

Right now `ReceiveSysExMessages` clears the queue and returns false, so nothing is ever acted on. The send, load and factory-restore entry points in this file are empty stubs as well. What I need here is a real receiver that walks the queue, classifies each complete message and does what the hardware would do. The classifying and the packing and unpacking belong to the codec in `programs/SysExCodec.h`, so this file only dispatches. I am taking the other stubs out of this file, which means their real bodies need a home elsewhere. `SendProgramDump` is now called with only a program number, so its declaration has to be checked to match that call.

Callers may hand over several messages at once, so I split the queue on F0 and run each message to its F7, or to the end of the queue if no F7 follows. Handling a message can lead to more SysEx traffic. So I work on a swapped-out copy of the queue, which keeps those effects away from the bytes I am reading. After the loop I swap the cleared buffer back only if `queue` is still empty, so its capacity survives for the next message. Two kinds of thread deliver messages: the host's event thread and the editor thread for file loads and factory restores. I hold `LockMain()` across the whole queue so that no audio block ever sees a half-written program.

For an incoming program I could write the decoded fields over whatever the slot already holds. That would leave stale values in every setting the hardware format does not carry. Instead, `ReceiveProgram` selects the slot, resets it with `InitProgram` and then applies the decoded fields, which is what "arrives as on the hardware" means. A user wave works the same way: the recipe is cleared, rebuilt from entries with a non-zero harmonic and level, recomputed and copied to stored. A bank dump fills every program of the bank, starting at 0 or at `kProgramsPerMemory`. Because that walks through the slots, I remember the current preset index first and restore it afterwards.

Memory protection matters too. Each of the three dump kinds breaks out of the switch when `writeProtect` is set, and the code after the switch sends `kWriteProtected` and returns false. Only those refused writes can reach that point. `WrongDumpLength` replies with `kWriteError`. `Refused` and `WrongLength` fail without a reply, and `Ignored` counts as accepted.

A parameter change maps to the parameter index `number + 7` and is dropped when that index is not below `kNumParams`. A program request below 100 sends a program dump, and numbers up to `kCartridgeUserWave` send the user wave at an offset from `kInternalUserWave`. A bank request maps 1 to bank 2 and anything else to bank 1. When the receiver finishes, it sets `storeRefused` from `writeProtect`, and successful dumps set the matching info message.

Tests should cover these cases. An identification request gets exactly the codec's reply. A protected program dump leaves the slot untouched and answers write-protected. A received program resets the fields the hardware lacks to their defaults. A bank dump leaves the current preset selected. An out-of-range parameter number is ignored. Two messages in one queue are both handled. The queue comes back empty, and the return value is false whenever any message was refused.